The HTTP server reads every request body into memory before it runs a route's handler. For our services that is waste: no handler looks at the body's bytes. A client can make us hold up to the body cap per connection, and a blocked client is only refused after its whole body has arrived. A route should be able to declare that it needs only the announced body length. Such a route is answered as soon as the head is in, and its body is dropped without being kept. Keep-alive must keep working for the request behind it.

Today registerHandler takes a pattern and a Handler, and a Route holds only the pattern, an optional regex and the handler. So readRequests has no way to know whether the matched handler wants the body. It has to wait for the whole body and keep it, up to maxBodySize. The services register every route this way, even though none of them reads the bytes.

I want registration to carry what the handler takes of the body: its bytes, or only its length. I will store that on the Route and default it to the bytes, so existing callers keep their behaviour. I choose a per-route setting rather than a server-wide limit or a flag on the request. The need belongs to the handler, and the server has to decide before reading the body. That decision means a lookup on the URL as soon as the head is parsed, so I add a routeReadsBody query that reads the handler table under its shared lock. A route of the length-only kind gets its handler called with an empty body and the announced length in unreadBodyLength. The connection then discards that many bytes as they arrive, so the next pipelined request starts right behind them. Because the bytes are never held, maxBodySize should not apply to them. I also want a single path that answers and closes whatever the connection holds, refuse, for cases like the 503 when the shared budget for unfinished requests runs out.

Tests should pin several things. A length-only route sees a body of size 0 and the full length. A keep-alive request after a dropped megabyte is still served. A dropped body over the body cap is still answered 200. A body that stops arriving still hits the idle deadline.